The installer window manages its GDI handles by hand. The edit-control brush is a raw handle compared against nullptr, and the screen DC used to read the DPI is acquired and released manually. I want these resources owned by RAII wrappers. Then they are released automatically and consistently, and new drawing code cannot leak a DC or brush along an early-return path.

Right now OnCtlColorEdit checks `window.editBrush == nullptr` and returns the raw brush cast to LRESULT. This means InstallerWindow holds a bare HBRUSH, and somewhere in teardown it probably has a matching DeleteObject that needs a look. ScreenDpi calls GetDC(nullptr), reads LOGPIXELSX, and calls ReleaseDC by hand, falling back to kDesignDpi when no DC comes back. That works, but every such site repeats the acquire/release pair. I am moving editBrush to an owning type from a shared GDI-owners header and using a WindowDc wrapper for the screen DC. The brush owner must be testable as a bool and expose get(), since WM_CTLCOLOREDIT has to return a non-owning handle. Ownership must stay with the window; no release() or transfer happens here.

The window struct definition and whatever code creates and destroys the brush have to switch to the owner type. Any explicit DeleteObject on editBrush must go, or it will double-free. ScreenDpi keeps its fallback: if the wrapper holds null, it returns kDesignDpi. A test should pin down that behaviour and that a constructed WindowDc releases its DC on scope exit. It should also check that the edit color handler still returns the brush handle itself when one exists and defers to DefWindowProcW when the brush is empty or the control is not kIdInstallDirectory.